Upload progress is computed again after every record of a stage, even though a stage's share of the progress bar can change only a limited number of times. For stages with many records, most of that work gives the same value over and over. Progress should be worked out only where it actually changes. Every record must still report exactly the rounded, half-to-even position it reports today, for every stage size.

Today `StageRecords::send` builds a `StageProgress` from the base and the record count. Its `next()` advances a running quotient and remainder by `step_` and `stepRest_` for each record, then rounds half to even. That avoids a division per record, but it still does the carry and rounding work every time. For stages much larger than `upload::kProgressPerStage`, long runs of records land on the same position. I want to compute the share only at the points where it moves. `shareAfter(done)` does one division for the current record. `lastWith(share)` solves for the last record that still rounds to that share: the next share begins once twice `done` times the stage share passes `(2·share + 1)·count`, or meets it exactly with `share` odd. The inner loop then sends every record up to that point with the same position. That costs roughly one pair of divisions per distinct position instead of per-record bookkeeping. The result has to be clamped to `count_`, and when the stage has fewer records than the share, each run is a single record. Rounding now uses the parity of the share alone and adds the base afterwards.

The test has to pin exact agreement with the direct formula. For each size, the position after every record must equal the base plus `RoundHalfEven` of `kProgressPerStage·done/count`. I want sizes from 1 up through values just below, at and above the share and its multiples, plus odd and large counts, so that exact half ties and run boundaries get exercised. An even base such as 1000 keeps the expected values unambiguous. I also check that the sink is called exactly once per record.